Today the update pass decides what appears on screen from inside the worker. It formats row status texts such as "Updating ...", chooses icon image numbers, passes a bare integer to mean "refresh the fields" or "rebuild the list", and sets the tray icon and tip directly from the worker thread. As a result, the engine is tied to presentation details and the tray is touched off the window's message flow. Instead, the pass should report only facts: which account started, what became of each account, and a summary at the end. The window should decide how to show them.

The host interface the pass talks to has PostUpdateDisplay(int mode), where 1 refreshes the fields and 0 rebuilds the list. It also has PostRowText and PostRowIcon, which carry ready-made strings and image indices, and SetTrayIcon, which takes an ETrayState and a tip. CAppPassHost forwards the first three onto the worker queue but calls Tray.Modify directly for the last. So the engine composes UI text, and one outcome skips the queue entirely. That cuts against the comment saying messages reach the window in the order the pass posts them.

I plan to replace these with facts. The display refresh becomes an enum class EDisplayRefresh with kWholeList = 0 and kFields = 1, which keeps the old integer meanings. PostAccountStarted carries a row and an EAccountRequest. PostAccountOutcome carries a CAccountOutcome that holds its own Row. PostPassSummary carries a CPassSummary. These outcome types come from engine/PassOutcome.h, so this header includes it, and ETrayState goes away.

I could keep SetTrayIcon and only reshape the row messages, but that leaves the tray as the one screen change made directly from the worker thread. Routing the summary through the queue keeps everything in order and on the window side. With that, CAppPassHost no longer needs an ITray, so its constructor drops that parameter and member.

The pass code itself also has to change. DecideVisit should return a full outcome when it skips or makes no change, instead of a notice and a waiting text, and helpers like FailedHosts that parsed the digest become unnecessary. The window and presenter must turn outcomes into row text and icons and turn the summary into the tray state. The host test should check that all the posts come off the queue in order with their values intact, and that the host itself records no screen or tray calls.